During an FTP upload, every progress update asks the local file for its size again, once per block sent. The total is known once the file is opened, so it should be read a single time and reused. That avoids repeated filesystem queries and keeps the reported total steady for the whole transfer.

Right now Progressed computes progress.total for a Put by calling running_->file->Size() whenever running_->file exists, and otherwise falls back to -1. Progress fires with each block, so the file size is queried over and over even though it only needs to be known once. If the file changes on disk partway through, the total can also drift. StartTransfer already opens the LocalFile for STOR. That is the natural point to take the size once and keep it on Running next to the file.

I'll add an int64_t uploadSize to Running, defaulting to -1 so the "unknown" value stays what it was. StartTransfer sets it right after OpenForReading, and Progressed reads it. The field being -1 covers the case where there is no file. The Get and List paths still use transfer->Total() and are untouched. A test should confirm that an upload reports a constant total equal to the file's size at open, and that the file's Size() is called only once.